Settlement reads seat data (seat faces, smallest stake, shuffle ad) by holding a reference to the whole Seating protocol component. It also depends on the full prop component just to trigger the deal-end display. These couplings tie settlement to seating's handlers and wiring. Settlement should read seat state from the table model and reach props only through a narrow deal-end interface, so the components can be built and tested independently.

Right now Settlement::WealthDouble and WealthFactor call seating_.SmallestStake(). PrepareBoardFaces reads seating_.SeatFace and uses the Seating::Face type. Elsewhere in settlement, ArmShuffleDisplay reads seating_.ShuffleAd. That means Settlement needs a live Seating object, even though all it wants is plain state. Watching and TablePlay have the same problem. The seat data is moving onto TableModel as table.seating of type SeatingState, which Seating itself will reach through a seats_ alias. So in this file I switch those reads to table_.seating and rename the face type to SeatingState::Face. The avatar parsing and clamping in PrepareBoardFaces stays as it is.

On the props side, the constructor takes a DealEndProps instead of PropComponent. The two sites that reached into library().Api().InitShowEnd() now call ShowDealEnd. So this file swaps its include from the prop component header to the deal-end header. Whoever constructs Settlement has to stop passing Seating and pass the narrower props object instead. That wiring still needs a look, and Seating itself still takes Settlement.

A test should pin down three things:
- WealthDouble is true exactly when the smallest stake is above zero.
- WealthFactor prints that stake.
- Board faces pick up the nicknames and avatars written into table.seating by Watching.